The vectorised hot loops (strip-stream building, the wave vertex update and the polynomial sine/cosine) each spell out the same function-multiversioning attribute with its list of x86-64 levels. Keeping those copies in step by hand is error-prone, and changing the target set or supporting a toolchain that lacks the attribute means editing every site. One shared definition is wanted, with unchanged behaviour.

Right now buildStripStream carries a literal __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))) ahead of its return type. updateVertices and polynomialSinCos carry the same literal list. Nothing ties the three copies together, and a comment in the sine/cosine code already talks about only an AVX2 clone and a baseline one while three targets are listed. I want the clone set stated once, in a small header that each of these sources includes, exposed as a macro that goes where the attribute sits now. A single macro also gives me one place to fall back to no attribute at all, on a compiler or target where target_clones is unsupported. Keeping it a macro, and not a wrapper or a build flag, leaves every declaration in its current form.

Inside buildStripStream nothing else should change. writeEntry and the loop body stay as they are. Only the signature and writeEntry's parameter list get rewrapped to the project's line width. A test should pin down that the stream built through the dispatched clone matches, vertex for vertex, a plain reference built with gridNormal on the same grid. That catches any clone that picks up differing arithmetic.